While dragging the time scale on the spectrum graph, the pointer capture is not reliably held or released in step with the platform's pointer clipping and positioning. The drag should hold the pointer for its whole length and give it back cleanly on release or when contour gestures end.

Today timeScalePress clips the cursor through plat::CursorClip::clipTo, moves it with plat::setPointerPos, checks the ButTimeScale command and then calls Qt's grabMouse. timeScaleRelease and EndContourGestures undo this with releaseMouse, and the release path also calls plat::CursorClip::release. So the clip and the pointer position go through the plat layer, but the grab itself is plain Qt. That can leave the grab out of step with what the platform code expects, and it may behave differently per platform. I'll route the grab through the same layer with plat::grabPointer(this) and plat::releasePointer(this). These helpers may still need to be added to the plat layer, and they probably wrap grabMouse and releaseMouse plus whatever each platform needs.

Every release site has to change together. That means both timeScaleRelease and the ButTimeScale branch in EndContourGestures, so grab and release always come in matching pairs through one path. I should still check for any other grabMouse or releaseMouse calls for this drag. A test should cover three things. Press followed by release leaves no active grab. Ending contour gestures while ButTimeScale is checked also drops the grab. A second press after either path can grab again.